When the update-feed fetcher is destroyed, its worker and the network objects it owns should be torn down on the worker's own thread. The fetcher should also shut down cleanly, without hanging or leaking the worker, even when no application object exists, for example in tests.

Right now the constructor connects the thread's finished signal to the worker's deleteLater. The destructor then only quits the thread and waits. That defers the deletion to a thread whose event loop is already ending, so it is unclear whether the worker is ever deleted, and whether it is deleted on its own thread. I'd rather not rely on deferred-delete handling at thread exit. In the destructor, before quitting, I'll post a lambda to the worker with a BlockingQueuedConnection. The lambda deletes the worker on its thread and sets a local flag. The connection from finished to deleteLater goes away, and the header comment changes to "deleted there".

The edge case is when no application object exists. In that case, I expect the queued call never reaches the thread, and no network work was ever started there either. So after quit() and wait(), if the flag is still false, I delete the worker directly, because its thread has ended by then. A test should cover two cases. The first destroys a fetcher, ideally with a fetch in flight, under an application and checks that the worker is gone. The second destroys a fetcher with no application object and checks that the destructor returns and the worker is deleted.